Writing a report file that goes on to disk uses far more memory than it should. The in-memory page grows by doubling, so a page meant to hold about 250 kB ends up with a buffer of about 480 kB. While it is copied to grow, it briefly holds both sizes. That buffer is then kept for the rest of the run. Peak and resident memory during a print run should stay near the intended page size, and the output must not change.

Today `Open` takes over the thread's kept buffer in `t_keptPage` when it is larger than the page's own, then clears the page. `Spill` sends a piece straight to the file, after flushing the page, only when that piece alone is at least `kKeptInMemory`. Smaller pieces go into `m_page`, which grows by doubling past `kKeptInMemory`. `Discard` keeps any page whose capacity is larger than the kept one and at most `2 * kKeptInMemory`. So the buffer that survives is the doubled one, not the size the page is meant to be, and each doubling briefly holds old and new buffers at once.

I want a page that goes on into its file to start with exactly `kKeptInMemory` reserved and never grow. `Spill` then decides on room rather than on piece size. If the page's size plus the new piece would exceed its capacity, I flush the page and write the piece directly. Otherwise the piece probably just joins the page. A whole-in-memory file gets no reservation and may still grow. In `Discard` I keep only a page whose capacity is exactly `kKeptInMemory`, and only if the thread holds none yet, so `kKeptPageMost` goes away. This relies on `reserve` on a fresh string giving exactly the requested capacity. Whole pages that grew rarely match that size, so they are dropped, as before for large ones. How `Write` decides to call `Spill` still needs a look, so that it does not trigger on the old size rule.

A test should check that bytes and order in the file are unchanged for many small pieces and for one piece larger than the page. It should also check that a spilling page's capacity stays at `kKeptInMemory`, and that the kept buffer is reused by the next report.